Every collect() looks up the temperature zone and remoteproc for each event by its core's domain name and then sorts the whole batch of events by moving them around. Lookup and sort costs grow with the number of events rather than the number of cores. Kernel-derived fields and the time order must stay exactly as they are now.

Today collect() stable-sorts taken_ by event time, which moves whole CoreEvent objects. Then, for every event, it calls temperature_for_core and remoteproc_for_core on watch_.zones() and watch_.procs() using event.domain. All events of one core in one batch get the same answers, because the kernel state is read once per collect. So I want read_kernel_state to resolve these once per slot into a core_kernel_ table. That needs each Waiting to carry its slot, which CoreObserver fills in from slot_. start() then has to call read_kernel_state(true) instead of only stamping kernel_.read and kernel_.listed, so the table exists from the start.

For ordering, I build an order_ index vector with an insertion sort instead of sorting events in place. Each core's own events already arrive in time order, so the input is a few interleaved sorted runs and the sort does little shifting. Because the comparison is a strict greater-than, equal times keep their taken order, as stable_sort did. Worst case is still quadratic, though. A core with no remoteproc must now explicitly get has_remoteproc false and an empty string. Tests should check interleaved cores come out in time order with ties kept, and that each event gets its own core's temperature and remoteproc.